The constant that gives the number of frequency bands is named `modifierBandCount`, as though only modifiers used it. In fact it is the size of the whole spectrum the song analysis produces. It sizes the per-frame FFT input, the song's stored samples, `MusicFrame`'s norm, hit and onset arrays, and the checker's scan of sent values, and effects without modifiers read it too. The name misleads anyone reading those places. I want one name that says what the number actually counts, used everywhere, with no change in behaviour.

In this file `modifierBandCount` bounds every per-band loop and check. `hitWithFall` rejects a band index unless it is a whole number from 0 up to but not including the count. `setFrame` copies that many FFT values into `bands`, or zeros when `fft` is null. `setMusic` copies `norm` and `hit` from the `MusicFrame`. The `ModifierFormula` constructor defines the `bandN`, `normN` and related parser variables for each band. `bandsRead` maps the parser's used variables back to band indices. All of these index arrays declared with the same constant in `FormulaInputs` and `MusicFrame`, so the loops and the arrays have to agree.

The problem is only the name. The number is the length of the analysed spectrum, the same one `CEffect` uses when it sets band variables for format-1 expressions and the checker uses over `song.samples`. Calling it a modifier count suggests it could differ from the spectrum size, or that code outside modifiers should not depend on it. I will rename it outright rather than add a second constant with the same value. Two names for one bound would let the arrays and the loops drift apart. One name, `spectrumBandCount`, keeps every array size and loop bound tied to the same source.

The rename has to reach everything that uses the constant: wherever it is defined (probably a shared header), `FormulaInputs`, `MusicFrame`, the formula tests' rig arrays, the fuzz harness, the checker's `largestSent`, and `CEffect::updateEffectModifiers`. Anything I miss fails to compile, so the compiler finds the stragglers. I will tidy nearby names in the fuzz harness while I am there. The comments mentioning `norm0 .. norm9` and `hit0 .. hit9` can stay as they are, because the value does not change.

The existing tests should pass unchanged once they use the new name. One test worth pinning down is the edge of `hitWithFall`: an index equal to the count, a negative index, or a fraction should each still give 0. A valid last band should still read its envelope.